The bank journal code prints its own messages to the console and, through its callers, ends the process on failure. Each function also reports in its own shape: an open result enum, a write result enum, a bool, an int, or nothing. A caller that wants to decide for itself what to show and how to exit cannot do that, and cannot keep a message together with the failure that caused it. Every bank and journal operation should hand back one uniform result that holds the kind of failure and the exact lines to show. Writes to a stream the journal does not track should be refused.

Today the journal functions each report in their own way. `claimBank` returns a `BankOpen` value and prints its line through `printOut`. `writeBankBytes` returns a `BankWrite`. `pairBankChanges` returns a bool "after a message". `commitBankChanges` returns 0 or -1. `journalBankRegions` and `undoBankChanges` return nothing. `claimExitCode` turns a refusal into 15, 16 or a fallback. The bank file opener in the neighbouring file calls `endProcess` directly. So the text and the outcome part ways at the lowest level, and whoever sits above can only print what was already printed or exit with a code chosen for it.

I want one result type that carries the error kind and the text: failure lines and separate notes, such as the "was left by a run that did not finish" restorations. Every function here returns it, through small helpers, `bankFailure`, `bankNote` and `addBankStatus`, so results can be combined. The lock layer already speaks this type, so `claimBank` and `applyFollower` can pass a failed lock straight up instead of switching over `BankLock`. For the deep helpers (`writeRecords`, `saveOriginal`) I add a string that collects the failure line and keep their bool returns. Their callers only need success or failure plus the line, and the public function wraps it as `notWritten`. I drop `claimExitCode`. Choosing an exit code belongs to the caller, which now sees the error kind. Every caller of it and of the old enums still needs a look.

Ordering and accumulation need care. In `recoverJournal`, a leading journal's follower is applied first. Its note must stay when the leader is applied after it, so I start from the follower's result and add the leader's. For an incomplete journal, the "died before it changed the bank" note is attached only when the removal succeeded. A failed removal still comes back as `unapplied`, as before. In `commitBankChanges`, a journal that is no longer ours, a removal that fails after something is already committed, and a folder sync that fails all become notes. The run still succeeded. Only a failed sync of the files, or a failed removal before the first commit, becomes `notWritten`, and it is combined with whatever `undoBankChanges` reports. `undoChange` now adds its "left as they were" notes, or its `unapplied` failure, to a status passed in.

There is one change in behaviour. `writeBankBytes` used to skip journaling when `findStream` did not know the stream, and then wrote anyway. Now it refuses with its own line. Since `failed` is set before that check, the refusal also blocks further writes, which matches the rule that a change takes no more writes after any failure. `openEmptiedBankFile` hands the stream back through an out parameter so its return can be the status. On failure the stream is null.

`journalBankRegions` reports `notWritten` whenever `failed` is set, including when it was already set before the call, and in that case the line is empty. That fits "a failure shows here and at the next write". Some failures (`notPositioned`, a failed `fwrite`) carry no line of their own. A caller probably has to add context for those.

Tests should pin down the following. A busy or non-regular lock comes back from `claimBank` unchanged. An untrusted journal yields `untrusted` with the full "cannot be trusted" sentence, and nothing reaches the console from this layer. An incomplete journal yields success with its removal note. A leader and follower recovery keeps both notes in order. A write to an untracked stream is refused and blocks the next write. A failed commit carries both the disk line and the undo notes.